Today the Device Table Editor reads its device database however large it is. Handed a file of several gigabytes, far more than any real device database or the record numbering could cover, it probably tries to take all of it into memory, which stalls or runs out of memory. It should instead refuse such a file quickly and leave it untouched. It should come up with no entries and say in its history which file was refused, how many bytes it has, and that a device database holds at most 102400000 bytes.

The editor opens the database at base_.Db() and fills its table from it with no check on the file's size first. The other programs are getting the same kind of guard at the same time. The IDE refuses pages over 33554432 bytes. Settings and project files stop at 4194304 bytes, and Intel HEX files at 16777216. So the device database needs its own ceiling, set by how far its block numbers can reach: 102400000 bytes. The check belongs before any read, ideally on the size the file system reports, so that nothing is buffered at all. Reading a prefix and then stopping would still cost time and memory on a sparse 3 GiB file. I still need to look at the load path to find where the size can be taken and where the refusal message goes into the history.

The refusal should not be fatal. The program should still show the editor window with an empty list and exit with code 0 when it is closed. It must also not write back, rename or touch the database.

The test replaces the fixture database with a sparse file from the shared bigfile helper. It runs the editor, captures Entries(), and closes the window. It then checks that the run took under thirty seconds and returned 0, and that the entries are empty. It checks that the history holds the exact message with path, size and limit. Since the editor runs in-process, it checks this process's peak resident size against kRefusalPeakBytes, and it compares the file's stamp from before and after.